The frame scaler already rescales only the tiles covered by the boxes that a frame reports as changed. Much of what gets reported, though, is drawn again exactly as it was. Those tiles are still scaled and handed on to be shown, which wastes work on every frame. I want only the parts of the window whose pixels really differ from the last scaled frame to be scaled and reported. When boxes are redrawn unchanged, nothing should be scaled or shown. The window must still match a whole stretch of the latest frame.

Today `scale` marks every 32×16 tile that a changed box touches, gathers the marked tiles into rectangles and scales them. It has no memory of earlier frames, so it cannot tell a repaint from a real change. I'll keep a copy of the frame as last scaled, in `shown_`, with `haveShown_` to say whether the copy holds anything yet. The very first frame, or one flagged `everything`, scales the whole window and fills the copy.

On later frames, after `markTiles`, each marked tile is compared against that copy. Bilinear sampling reads a source pixel and the next column and row, so a tile's window pixels also depend on the first column and row of its neighbours. The comparison therefore has to reach one pixel past the tile, clamped at the frame's right and bottom edges. That is also why every comparison must run before any copying. If a tile's pixels were copied into `shown_` first, the neighbour that reads them would miss a difference. In the second pass, every tile reported as changed takes the frame's pixels into `shown_`, whether or not it differed. Tiles that were not reported did not change, so the copy stays accurate. Only tiles that really differ stay marked for `gatherRects`.

Since real differences are now found tile by tile, smaller tiles (16×8) save more scaling. The cost is more, shorter comparisons. The extra memory is one frame-sized buffer.

The test should build its boxes from `kTileW` and `kTileH` instead of hard-coded numbers. It should probe the first and last pixel of a tile, and then check that scaling the same boxes again over an unchanged frame returns no rectangles.